The split-storage state vector API uses "SoA"/"AoS" jargon (StateVectorSoA, apply_1q_block_soa, zero_state_soa, into_aos), while the header comment and the rest of the API speak of "split" and interleaved storage. Users should be able to call these entry points by names that match that vocabulary.

Today the split layout, with real and imaginary parts in two equal-length double arrays, is exposed through names built on "soa". The type is StateVectorSoA and its conversion is into_aos. The functions are zero_state_soa, apply_gate_sequence_soa, apply_1q_soa, apply_2q_soa and the block kernels apply_1q_block_soa and apply_2q_block_soa. The implementation already wraps the arrays in a Split adapter, and the interleaved path already uses apply_gates rather than apply_gate_sequence. So the public names disagree both with each other and with the header comment. I am renaming to the "split" vocabulary to match: SplitState, to_interleaved, zero_split_state, apply_gates_split, apply_1q_split, apply_2q_split, apply_1q_block_split and apply_2q_block_split.

In this file only the two block kernels change name. Their bodies still pass the same arguments to updates<1> and updates<2>. The declarations, the other definitions, the engine test and the benchmark must be renamed in step. In the test, the local helper split becomes split_copy so it does not clash with the new variable names. Behaviour is unchanged, so the existing bit-for-bit test comparing the split storage with the split reference on both executors is what should keep passing. Any remaining callers of the old names still need a look.